When the agent clicks "打印预览" or "直接打印", the date of issue on the itinerary is set once at start-up, so it may not match the date the agent picked in the calendar. It should follow the calendar at print time. Direct printing also goes ahead when the serial number (edtSerNo) is malformed, and the number is then not advanced after printing. Such a number should show in red, and printing should ask the agent first.

Today the preview and print buttons call FPrinting.preview and FPrinting.printDirect straight from lambdas in buildBottom. The date of issue is written only in FormCreate, as today's date via QDate, in the edtDateOfInsue field. I want the date handling in its own TIssueDate object that works on FFields. It gets setToday at start-up and followCalendar at print time. I declare it after FPassengers and before FPrinting, so it exists before the printing object and outlives it. I'll also expose it through issueDate() next to the other accessors.

The buttons then call btnReportClick and btnPrintClick, both still inside guarded. Only direct printing checks the serial number, because only a real print advances it. Preview stays unconditional. serialNumberConfirmed returns true for an empty or well-formed number. Otherwise it asks with MessageBox::askOkCancel and prints only on OK. For the red text, showSerialNumberForm recolours edtSerNo at build time and on every textChanged for that field. It takes the window's normal text colour back once the number is fixed, so the red does not stick.

Tests should cover a few cases. followCalendar runs before preview and print. A malformed number with Cancel must not call printDirect. Empty and well-formed numbers print with no prompt. The colour must switch both ways as the text changes.